The screen-cast portal source is formatted inconsistently with the rest of the code. Some short functions sit on one line while others are expanded, and long calls and assignments break at different points. The PipeWire stream code and the portal handshake test have the same drift. Bring these files into one consistent layout that follows the project's formatting rules, so that later edits produce clean, focused changes and a formatting check can pass. Nothing about how screen capture behaves, which messages it reports, or how the tests run may change.

The portal code mixes several styles. Text, the ScreenCastPortal destructor and Close each have their body on one line. The Call helper builds its QDBusMessage in one long statement. The "no ScreenCast portal" error string continues on a line aligned under the assignment. The request path is broken before its .arg call, and the Close method call is broken inside its argument list. None of this is wrong, but it differs from how the formatter lays code out elsewhere. The mismatch means anyone who runs the formatter on this file gets unrelated whitespace churn mixed into a real change.

The cause is simply that these files differ from the formatter's output. The fix is to apply the formatter's output and nothing else. Single-statement function bodies go on their own lines. When a statement overflows, the break comes after the "=" and the right-hand side moves to the next indented line, instead of splitting inside the call's argument list. I could hand-edit only the worst lines, but that would leave the file still failing a whole-file format check and invite the same drift again. Reformatting the whole file in one pass is cleaner.

I need to check that nothing semantic moves. The error message in the error-classification helper is two adjacent string literals. Moving them onto a new line after "=" keeps them concatenated, so the text stays exactly the same. The if / else-if chain there has no braces, and it must keep its structure. Only the wrapping of the assignment inside the first branch changes, so the branches still bind as before. The step-timeout message built with std::to_string and the non-blocking Close call on the request path keep their arguments and order. The order of the kService, path, kRequest and "Close" arguments in particular must not shift during rewrapping.

The same pass probably belongs on neighbouring files that drifted the same way. In the PipeWire stream code, the switch in FormatOf has one-line case bodies that should each span their own lines. The header meta parameter builder, the size and stored computations in the process callback, and the Connect signature also need rewrapping. In the handshake test, the dbus-daemon Spawn call and the isServiceRegistered probe need rewrapping. Other files may need the same treatment, and I still need to look at them. All of it should be whitespace and line breaks only.

For testing, the existing handshake tests against the fake portal should pass without any edit beyond their own reformatting. That confirms the portal flow and its error texts are unchanged. What really pins this down is running the formatter in check mode over these files and getting no differences. Comparing the compiled output, or at least confirming that the build has no new warnings, is a cheap extra check that only layout changed.